The codebase writes references and pointers with the symbol next to the name (`const Marker &x`), and files are inconsistent with the style we want. The ampersand should sit with the type (`const Marker& x`) everywhere. That makes declarations read uniformly and keeps formatter output stable. Behaviour must not change.

In this file the accessors studentSection, studentGroupSection, singletonSectionNames and entityPrefixes all return const references, and each is written with the ampersand against the function name. Their declarations in the header use the same placement. The reader and writer helpers readWholeFile and writeFileVerified, plus parseTz, formatTz, timetableCellCounts and summarize, do it too, in parameters, lambda arguments and range-for variables. The fix is purely cosmetic: move each & onto the type so it reads `const Marker& studentSection()`.

I keep this to whitespace. There are no renames and no reflowing. Signatures, static locals and returned values stay identical, so linkage and ABI are unaffected. Declarations and definitions should move together so grep-by-signature still matches. The formatter configuration probably needs a pointer-alignment setting of left so this does not drift back; that still needs a look. No new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.